Several statements in the factor analysis entry point run past the project's line-length limit. Affected spots include the data-source method check, the "no columns" and "no known stock code" errors, the date-index test and the negative-shift check. The same problem appears in the date-parsing helpers. The formatter check flags these lines, and they are hard to read side by side or in review. Please bring them within the limit without changing behaviour. Every error message, exception type and condition has to stay exactly as it is today, since users and tests may match on the text.

Today `factor_analysis` and `require_data_source` hold a handful of single-line statements that are longer than the configured column width. One is the range-for over the four required data-source methods (`get_trading_dates`, `get_close_price`, `is_suspended`, `get_industry_tag`). Others are the `invalid_argument` calls that join `kWho` with a long literal, the `isinstance(given_index, pd.attr("DatetimeIndex"))` / `days.attr("equals")` test that decides whether to `set_axis`, and the `shifted.side < 0 || shifted.value < 0` guard. Nothing is wrong with their logic; they are simply too wide, so the formatting check complains.

I want a layout-only fix. I could shorten the messages, but that changes what users see and could break tests that match the text, so that is out. I could turn the formatter off around these spots, but that only hides the problem. Instead I break each statement at a natural point. The range-for breaks after its colon. The string concatenations break at the `+`, so every literal stays whole and greppable. The compound condition breaks after the `||`. The guard's body moves to its own indented line.

I also check that no control flow shifts. The unbraced `if` bodies remain single statements, so moving them to the next line keeps the same scope. The `||` keeps its short-circuit order, so `equals` is still only called when the index already is a `DatetimeIndex`. The concatenated messages produce byte-for-byte the same strings.

The helpers that parse the index get the same treatment. In `to_datetime_index`, the long `DatetimeIndex(...)` construction and the `PyErr_SetString` call are wrapped at their arguments. In `factor_dates`, the message passed to `py::raise_from` is built into a local `std::string` first, then its `c_str()` is passed. That local lives until after `raise_from` returns, so the pointer stays valid.

Since no behaviour should move, no new test is needed. The existing tests that assert on these error texts ("the factor table has no columns…", "expect shift >= 0, got …", the unknown-stock-code message, the "is not a date" and "index is not dates" messages) should still pass unchanged. The formatter check should then come back clean for these files.